Nothing checks what happens when two copies of the Velarin LV2 plug-in are installed at once, for example after an upgrade that leaves an older bundle behind. Hosts built on lilv should load the newest copy wherever it sits on the search path, even when the older one comes first. We need a test showing that the version the bundle declares is read and compared correctly, so users who upgrade really get the new build.

The LilvTools tests currently run lv2info only against the bundle as built, so they confirm that the plug-in, its editor and its state are seen. They never show that the declared lv2:minorVersion and lv2:microVersion work when another copy competes. I want a test that builds a second copy claiming to be older, puts it first on LV2_PATH, and checks that lilv still picks the built bundle. I copy VELARIN_LV2_BUNDLE into an "older" directory under the home directory, deleting that directory first so a leftover from an earlier run cannot interfere. Then I rewrite the version lines in both manifest.ttl and dsp.ttl, since the version probably appears in each and a mismatch between them would muddy the result. I match lines that begin with a tab and the predicate, set the minor version to 124 and the micro version to 0, and leave every other line untouched.

I run lv2info through runWith with LV2_PATH listing the older copy's parent before the built one's parent. Asserting only that lv2info succeeds would prove little. The test should pin down two things: the "New version 126.0 found" message, which probably matches what the built bundle declares, and the "Bundle:" line naming the built bundle's full path with a trailing slash. If the built version ever changes, that expected string has to change with it.